Every frame is drawn in immediate-mode GL, one call per vertex, colour and state change, and that CPU work is paid in full on each frame even when little on screen has changed. The game should record its drawing for the frame and let GL draw it at the end, cheaply, while the frame waits, so the CPU cost drops where that helps. The screen layers, which copy parts of the frame into a texture, draw it back and delete it, must still produce exactly the same picture once drawing is deferred.

The screen layer code talks to GL directly today. `ScreenLayer::draw` saves the texture environment mode with `glGetTexEnviv`, switches to `GL_REPLACE`, disables blending, binds the layer texture, emits a four-vertex triangle strip through `glBegin`/`glTexCoord2f`/`glVertex2i`/`glEnd`, and then re-enables blending and restores the saved mode. `reserve` creates and sizes the texture with `glTexImage2D`. `captureInto` copies part of the current screen into it with `glCopyTexSubImage2D`. `release` deletes it when the context is still live and of the same generation.

The rest of the renderer is moving to a recorded draw list. Primitives, colours, bindings and blend and texenv state are collected during the frame and handed to GL at `paceFrame`. If the layer keeps issuing immediate GL, its quad lands out of order with everything recorded around it. Its state changes also bypass what the list believes is current, and `glGetTexEnviv` returns the GL value rather than the recorded one. So the draw path has to go through the list as well. The layer's draw becomes `drawlist::begin`, `texCoord`, `vertex` and `end`, wrapped in `bindTexture`, `blending(false)` and `texEnv(GL_REPLACE)`. I restore with `blending(true)` and the mode read from `drawlist::currentTexEnv()`. That mirrors the old save and restore exactly, only against recorded state. I keep the restore to "blend on", as before, rather than inventing a saved blend flag.

The harder part is the operations that touch GL objects directly, because they cannot be deferred. `captureInto` reads the framebuffer, so everything recorded up to that point has to be drawn first, which means a `drawlist::flush()` before the copy. `reserve` and `release` rebind or destroy texture names that recorded primitives may still refer to. Primitives recorded before a `glTexImage2D` or `glDeleteTextures` must be drawn against the texture as it was, so I flush first. In `reserve` I put the flush after the early return, so a disabled or zero-size request costs nothing. After any of these three calls I call `drawlist::textureChanged(name)` so the list knows the name's contents or existence changed. Probably the list uses that to drop cached binding state or to stop treating a frame as unchanged. A deleted name may also be handed out again by GL.

I considered just flushing around the whole draw call and keeping immediate GL inside it. That would defeat the batching for every layer draw and leave the recorded texenv state wrong afterwards, so recording is the better fit. Another option was to have the list snoop GL state itself. But the explicit `flush`/`textureChanged` pair at each texture mutation matches what the image upload and delete paths are getting, and what `holdTextures`, the frame readers and `setVideoMode` do with flush and `forget`. That keeps one convention across the renderer.

Edge cases I need to keep straight. `release` only touches GL under the live-context and matching-generation test, and the flush belongs inside that test, since flushing into a dead context would be wrong. `textureChanged` is passed the local copy of the name taken before deletion. `captureInto`'s early-failure path must not flush needlessly. The `render/draw_list.h` include is needed here.

Tests should pin down ordering. A layer captured after some drawing must contain that drawing. A layer drawn between other primitives must appear in the right stacking order. After a layer draw the texenv mode and blending must match what they were before. Reusing a released texture name for a new image must not show stale cached contents.